In two-panel mode, the window buttons never follow the switcher's preview: the chosen window stays put. On the picture page, which adjusts what goes to air next on the main panel, the first panel's preview window should become the chosen one. The output page should keep the operator's choice.

Today Relabel moves `selected` to a preview window only in one-panel mode. In the two-panel branch it labels each window PGM or PVW plus its panel and leaves the choice alone. That is right for the output page, where the operator places windows on either panel. The picture page, though, needs to land on the main panel's preview. Going by the panel arithmetic, even window indices belong to the first panel. So in two-panel mode only an even window on preview should take the selection. If several qualify, the loop probably leaves the last one chosen.

I'd rather not fork WindowButtons into page-specific classes. Instead I pass the policy through: an enum parameter on Relabel that defaults to keeping the choice, stored on WindowButtons and handed to it from FollowSwitcher. The picture page then has to construct its buttons with the first-panel setting. Tests should pin three cases: window 2 on the first panel's preview gets chosen; the keep-choice policy leaves 3; and when only second-panel windows are on preview, 3 stays.